The FLAC and Ogg checker test files each carry their own nearly identical helpers for inspecting a result's facts. One helper lists the non-Info facts, one describes the sync errors and facts for failure messages, and one finds a fact by id. Keeping two copies in step is error-prone. The tests should share one set of these helpers, and their behaviour should not change.

Right now each test file defines `Problems`, `Describe` and `FindFact` right after its `CheckBytes` helper. `Problems` collects pointers to facts whose `Severity` is not `TSeverity::Info`. `Describe` builds a string that starts with "sync errors: " and the `SyncErrorList`, then adds each fact's numeric `Id`, `Kind`, `Pos`, `Count`, `Part` and `Stated`. `FindFact` returns a pointer to the first fact with the matching id, or nullptr. The FLAC copy works on `TFlacResult`/`TFlacFact`/`TFlacFactId` and the Ogg copy on the Ogg types. Apart from formatting, the bodies are identical, because both result types have the same member names.

I'll move these into a shared header, `WalkFacts.h`, written as templates over the result type so both files can include it and drop their local copies. That is simpler than adding a common base fact type across the checkers, which would touch production code only to serve tests. The `Describe` output has to stay byte-for-byte the same, since failure messages use it. `FindFact` must still return the first match. Overload resolution also needs care: the template should not clash with anything else those files declare by the same names. After the move, the existing FLAC and Ogg test suites should compile and pass unchanged, and that is the check.